While a capture runs, the spreadsheet window does not stay on the newest row, so users scroll by hand to watch incoming data. The window should follow the newest row and stop when the user scrolls away. This should be a remembered Tools menu option, "Follow Newest Row", on by default, that takes effect at once on a running spreadsheet.

Right now the Tools menu has only the DLR emulation and journal-folder entries. The settings that frmMain reads in Form_Load and writes in Form_Unload are the port number, whether the macro is enabled, and the macro name, so there is nothing to carry a follow preference. The spreadsheet side can move the window to the newest row, and it leaves the view alone when the user has scrolled or selected elsewhere. The run object needs to hold the flag, default it to true, and pass it to the spreadsheet when each Start creates one. Because a spreadsheet may already be running, toggling the option also has to reach that spreadsheet right away.

I'm putting this in the main-window test. It should check the action's text, "Follow Newest Row", and that it starts checked. After Start the spreadsheet should report following. Triggering the action should turn following off on the live spreadsheet. Stopping and starting again should keep it off. On close, the View/FollowNewestRow value should be stored as "False". Reopening should show the action unchecked, and the next Start should not follow.